The effect timing table reports only each effect's slowest painted frame, alongside compute and start-up. One bad frame caught by cache or memory contention from other activity on the machine can make an effect look expensive, even when its ordinary frames are cheap. I want the table to also show what a typical painted frame costs, as a ratio to one frame memcpy, next to the worst. I also want the rows ordered by the painted worst frame rather than by compute, because the painted figure is what the viewer actually sees. The header comment should explain any new figure.

The timer's EndFrame works out the frame's time as thread CPU time since start_ plus helperLonger_. It folds that into worst with std::max and then throws the value away. RunOnce hands back only worst and startup in Figures. TimeEffect takes the best of kRuns for compute (the unpainted worst), painted (the painted worst) and startup. It reports compute as the iteration time and painted and startup as counters. The reporter builds Rows from these, sorts by compute descending, and prints ms and ratio-to-memcpy columns.

The problem is that a single maximum mixes two things: what the effect costs and what else the machine did to memory at that instant. Taking the best of kRuns trims some of that noise, but any one run's worst frame is still whichever frame happened to hit the interference. A median over one run's frames shows the typical cost and is hardly moved by one outlier. So the timer needs to keep every frame's time, not just the running maximum. I'll add a times vector that EndFrame appends the frame value to, computed once and shared with the worst update.

There is already a Median helper further down, used for the memcpy samples in FrameCopies. I'll move it up above Figures so RunOnce can use it, rather than write a second copy. It calls nth_element on a by-value vector, so passing times costs a copy but leaves the timer alone, which is fine here. One edge case matters. If a run never finishes a frame, times is empty, and Median would index v[0] on an empty vector. RunOnce must guard that and return 0.0 in that case. For an even count, Median takes the upper middle element. That is good enough here and matches how the memcpy medians are already taken.

I'll only take the median from the painted run. Compute is a worst-case figure whose job is to be a clean upper bound, and the painted run is where memory interference shows up. TimeEffect then takes the minimum median across kRuns, as it already does for the other figures, and reports it as a "typical" counter. Row needs a typical field. The reporter's counter lambda already gives 0.0 when a key is missing, so reading "typical" needs no special case. The header and row format strings each need one more column, labelled "median x", printed only as a ratio. Keeping it ratio-only keeps the table from growing two columns wider. The start-up column shifts right.

The sort key moves from compute to painted, because painted is the frame the user actually waits on. The top-of-file comment currently says "worst first" and "Three figures per effect". It needs to say the list is ordered by the worst painted frame and describe the median figure. It should also drop the exact count, since there are now four figures.

To test this, run the benchmark and check four things. The table has the extra column and its header lines up with the rows. Rows come in descending painted order. For every effect the median ratio is no larger than the painted ratio; that holds within a single run, and since each figure is the minimum over runs, it holds for the reported numbers too. Finally, an effect that produces no frames shows 0 and does not crash.